The biggest display size that display_init accepts, 16384 in each dimension, is written out separately in the SDL display and in the headless display, and a comment repeats it. One shared limit is wanted, so the two backends cannot drift apart and other code can check sizes against the same bound.

Right now the SDL display code keeps its own file-local largest_size of 16384, and display_init compares width and height against it. The headless display_init uses a bare 16384 literal for the same check. Nothing ties the two together, so changing one would quietly leave the backends accepting different sizes. I'm defining a single display_max_size in the shared display header and having both backends use it. That beats keeping the local constant and copying it, because the header is what callers already include, and other code can then size buffers against the same bound. Probably that includes view_buffer_pixels, though that still needs a look. The comparisons stay exactly as they are. Zero and negative sizes are still refused, the bound itself is still accepted, and anything one past it returns DISPLAY_ERR_SIZE.

The headless header comment should name the constant instead of spelling out 16384 x 16384. Tests should pin down that display_max_size is accepted and display_max_size + 1 fails, in each dimension, on both backends. The headless limit set through headless_set_display_limit still applies on top of this bound.